The settings tests still compare the save error row against bare numbers: 0 for "no message" and 96 for the "can't save options" message. The test name even says Row96. The settings code and the records messages now name their word-table rows through the shared row header. The tests should check the same named rows, so a reader can see which message is meant. If the table is ever renumbered, the tests should still follow the code instead of an old number.

SaveSettingsResult now takes its default ErrorRow from rows::kNone, and the comment saying 0 means none is gone. SaveSettings returns rows::kNone when the save is skipped or succeeds, and rows::kCantSaveOptions when both attempts at ReplaceFileAtomically fail. The settings test file still asserts ErrorRow == 0 after a skipped save and ErrorRow == 96 in two places, and its test name, FailedSaveReportsRow96AndKeepsTheOldFile, is built around that number. The tests pass only while the named constants happen to hold those values. They restate the magic numbers the code just dropped, so they would break for the wrong reason, or hide a mistake, if the row table changes.

My fix is to include the word rows header and compare against rows::kNone and rows::kCantSaveOptions. I also rename the test to FailedSaveReportsCantSaveOptionsAndKeepsTheOldFile. I could instead read the default out of a fresh SaveSettingsResult, but that would pass even if the default itself were wrong. The named constant says what the test expects. I am leaving the rest of each test as it is: the music-file deletion, the club check, the "old" bytes staying in place, and the permission-stripped path that runs only when access reports the file is not writable and the process is not root.

The tests should pin down three things. A skipped save reports no row at all. A missing directory gives kFailed with kCantSaveOptions. A file that is not writable gives the same row and leaves "old" untouched. The records tests get a similar change elsewhere, so both sets of tests now name their rows the same way.